Filtering the autofill list slows down as the vault grows, because each keystroke lower-cases a fresh copy of every item's name, username and URI before comparing. The filter should return exactly the same matches as now, without that per-keystroke copying in the common case.

Right now matchesSearch calls toLower() on the name, the username and each URI, then checks contains(key). searchKey already gives a lower-cased key. So every search over the list allocates up to one new string per field per item, and all of them are thrown away. Using a case-insensitive contains directly would avoid the copies. But Qt's case-insensitive comparison relies on case folding, and that does not always agree with toLower() outside ASCII. Swapping it in everywhere could change which items match. So I take the fast path only when both the key and the field are pure ASCII, where the two clearly agree. Everything else falls back to the current lower-and-contains path. I check the key once per call, not once per field.

The empty-key early return stays the same. A test should show three things. Mixed-case ASCII names, usernames and URIs still match a lower-case query. A non-ASCII field or query gives the same result as before. A query that is ASCII but hits a field that is not ASCII still takes the lower-casing path correctly.